Update-status and update-available events reach pages with their fields in alphabetical order rather than the order the records define, because the event payload is a Json value, which sorts its keys. Emitting events needs to accept payloads whose member order is kept exactly as written.

Today Window::emit and App::emit_all take a Json and pass it through to AppCore::emit_here. That function serialises the value twice: once inside dispatch_script for the page, and once with dump_for_script for the once-listeners. Json sorts keys, so records like UpdateStatus come out reordered. I'll add an overload that takes already-written JSON text, wrapped in a small JsonText struct so it isn't confused with a plain string. The Json overload becomes a thin forwarder that dumps once. emit_here and dispatch_script then work on text, which also removes the double serialisation, and the event command needs the same text-based path.

Caller-written text may hold raw U+2028/U+2029, and dump_for_script probably escapes those because they break a script literal. So I'll escape them in the text before it goes into the eval'd script. Those characters can only appear inside JSON strings, where the \u forms mean the same. The search resumes six bytes on, past the escape it just wrote. Tests should check key order survives, that these characters are escaped, and that once-listeners get the same text the page gets.